The cash-desk helpers that read closings, opening balances, period vouchers and reversals always go to the main data module's database. A few of them, such as RunningBalance and LatestVoucherDate, already take the book they should read, but most reach for the global on their own. That means the cash report and the voucher list cannot be pointed at any other book, and the module cannot be exercised without the global being set up. Every one of these queries should read the book the caller hands it, with callers naming that book explicitly, and no behaviour change otherwise.

Today the cash-desk file has an anonymous-namespace Helper() that returns dmMain->DatabaseModule().GetDbHelper(). LastClosingBalance, LastClosingId, LastClosingDate, LoadPeriodVouchers, AppendRecordedVoucher, MarkClosedVouchers and ReversedVouchers all run their SQL through it. ClosingById and PreviousClosing go straight to dmMain->DatabaseModule().RecordCache(). ReversalNumbers and ReversedVouchers pass dmMain->DatabaseModule() to BookRecordsReversals. Meanwhile RunningBalance, LatestVoucherDate and BookRecordsReversals already take a TMintaDm&. So the module is half converted. Its hidden dependency on the global is what ties the cash report and the voucher form to one database.

My plan is to finish that pattern. Every function that touches the database takes TMintaDm& book as its first parameter. Each then uses book.GetDbHelper() or book.RecordCache() where it used Helper() or the global. Once nothing uses Helper() or dmMain, I drop both the helper and the uDmMain include.

Functions that only build SQL or text stay as they are: LatestClosingSql, KeptBalanceSql, PeriodVouchersSql, PeriodFilter and CashDeskName. They never touch a connection. Threading the book through them would only add noise.

I considered an alternative: keep Helper() but make it settable, or give each function an overload that defaults to dmMain. That would keep callers untouched, but it preserves the hidden global read. It also leaves two ways to call each function, which invites someone to mix books by accident. An explicit parameter, like the one RunningBalance already has, is more consistent and is checked by the compiler.

The composite functions have to pass the same book down the chain. LastClosing calls LastClosingId and then ClosingById. PeriodOpeningBalance calls LastClosingBalance, PreviousClosing or ClosingById. ClosedPeriodDates calls ClosingById and PreviousClosing. LoadPeriodVouchers calls PeriodOpeningBalance. If any step falls back to a different source, the running balance and the dates could come from different databases.

One point needs care: ClosingById and PreviousClosing return a reference into the record cache. Switching to book.RecordCache() keeps the references' lifetime tied to that book's cache. For the existing callers, which pass dmMain->DatabaseModule(), that is the same cache as before. The empty-closingId path in PeriodOpeningBalance and the HasRows fallbacks do not change.

The header declarations must change to match. The report class TRepPenztarJelentes now takes the book in its constructor and keeps it in m_book. That way OpenPeriodText, ClosedPeriodDates, LoadDenominationCount and TVoucherBatches' snapshot query all use it. PrintCashReport takes the book too.

The voucher form TFrmPenztarBizonylatok becomes the place that names dmMain->DatabaseModule() explicitly. It does so in its calls to ClosingById, ClosedPeriodDates, ReversedVouchers, LastClosingId, LoadPeriodVouchers and the cash report. I still need to go through the rest of the project for any other caller of the old signatures, such as the statement entries and the closing dialog. The compiler will flag them anyway.

A test should build two books with different closings and vouchers for the same desk code. It should check that LastClosingBalance, ClosedPeriodDates, PeriodOpeningBalance and the GONGYOL running balances from LoadPeriodVouchers each reflect only the book they were given. It should also check that ReversedVouchers and ReversalNumbers return nothing for a book without TBPENZTARSTORNO, even when the other book has reversals.